The differential tests do not exercise start tags with long attribute lists. The reader takes such tags apart in blocks of bytes, so a mistake at a block edge or near the end of the text could go unnoticed. That includes tags that stop mid-attribute, lack a closing quote or end in odd ways. I want a reproducible test that puts many attribute layouts, mostly regular and sometimes malformed, at every distance from the end of the document. It should require the reader to agree with the comparison parse each time.

The differential suite already checks clean documents and the finding of strings and attribute text. Each check runs a document through CompareParse with OptionsFor and expects an empty difference. None of them builds a start tag with many attributes of varying lengths. The block-wise scanning of such tags is where errors are likely: an off-by-one at a block boundary, or a read that assumes bytes that are not there when the tag runs close to the end of the text.

A handful of hand-written cases cannot cover this, because where a block boundary falls depends on every length in the tag. So I generate the tags from a fixed seed (2024) over 4000 documents. Each tag gets up to eight attributes. The usual layout is a space, an uppercase/underscore name of 0 to 18 bytes, =" and a value of 0 to 20 bytes from digits, spaces and ".NSEW-". It usually ends in a closing quote, which is left off 3% of the time. About 15% of attributes use odd names and values containing quotes, angle brackets, slashes and equals signs, sometimes with a bare =. The separator is occasionally empty, a tab, a slash or 'z'. The tag ending varies among />, >, " />", z>, z/> and nothing at all. That last case leaves the tag without an ending of its own, so it runs into whatever follows it.

Distance from the end comes from appending 0 to 89 spaces and sometimes a small trailing element. Half the time the tag sits inside an <r> element. On failure the assertion reports the document index and the escaped text, so a mismatch can be reproduced directly. The test should pin down only agreement with the comparison parse, not any particular error code.